The benchmark for pressing Enter in the number-base window stops timing too early. It sends a single key-press event straight to the number field, so whatever the window does afterwards in the event loop, including the repaint that puts the result on screen, falls outside the timing. It also checks only once, after the whole run, whether anything was converted at all. I want the timing to cover a full keystroke, up to the finished results on the screen, the way a user experiences it. I also want each timed press to prove that it actually added a result row.

Right now EnterInTheWindow builds a QKeyEvent for Return once and, in the timed loop, passes it to QApplication::sendEvent on the number field. That runs the key handler synchronously: upper-casing, conversion, the new ResultList row and the selection. Anything the window posts for later, such as the repaint, is never processed inside the loop, so the figure understates what Enter costs. The only correctness check comes after the loop and asks whether the list has any rows at all. A run where most presses did nothing would still pass.

I want each iteration to send a real press-and-release pair, then call QCoreApplication::processEvents so queued work and painting are included. The complex-window benchmark already has a local press helper that sends KeyPress and KeyRelease, and I'm moving it into a shared bench/keystrokes unit along with a field lookup that fails loudly when a name is wrong. That lets this file use press and field instead of keeping a second copy. Its alternating-keystroke helper doesn't fit here, because Enter appends a row rather than editing the text, so I keep my own loop.

Inside the loop I record list->count() just before pressing, after the existing clear when the list is full. That way a clear can't be mistaken for a failed conversion. If the count hasn't changed once events are processed, I call SkipWithError with "nothing was converted" and break, so a broken run stops at the first bad press instead of timing no-ops. The base is still set by putting "2" in txtBase and moving focus to txtNumber. The existing window.base() != 2 guard stays in place, as does the activation wait of up to 100 processEvents rounds.

This file's own main goes away. It set QT_QPA_PLATFORM to offscreen when it was unset and created a QApplication. The factorisation and complex benchmark files drop their mains too, so one shared entry point now has to create the application and pick the offscreen platform. The factorisation benchmark used only a QCoreApplication, so that shared entry probably needs to be a QApplication. I need to check that the build links every benchmark against it. The benchmark and QLineEdit headers now come in through the shared header, so here I only need QCoreApplication.